The Windows echo test helper exits at once, so there is no way to test bounded waits, interrupting or terminating a child process that is still running. The helper should be able to stay alive for a chosen number of milliseconds, set through its environment, before it exits.

Right now the echo helper reads its settings from VELMORA_ECHO_* environment variables. It computes the exit code, writes its report and returns, with no delay. A ChildProcess test that wants to see `wait_for` report `running`, then call `interrupt` and `terminate`, needs a child that is still alive, and this one is gone almost at once. I'll add a VELMORA_ECHO_SLEEP_MS variable and document it in the header comment next to the others. At the very start of `wmain`, the helper sleeps for that many milliseconds. Putting the sleep before any work means a terminated child never writes a partial report.

I parse the value with `wcstoul` in base 10. An unset variable gives an empty string, which parses to 0, so `Sleep(0)` keeps every existing test's behaviour. The new test sets 30000, sees `running` across two 50 ms waits (the interrupt in between is a no-op on Windows), then terminates the child. It expects the wait to report `ended`, with exit value 1 and `running()` false.